Today the JPEG header check says only whether the decoder will have to hold the whole picture's coefficients. It does not say how many bytes that takes, and it reads no further than the first scan. Because of that, a picture's memory cannot be budgeted accurately. It also cannot catch a file with thousands of tiny scans, each of which costs the decoder a full pass over a component. I want the header to report the coefficient memory the decoder really keeps, with chroma subsampling counted. I also want the scans counted as the bytes arrive, so such files can be refused early.

Right now `jpegScansWholePicture` checks for the start-of-image bytes and then walks the markers. It skips to an 0xFF, skips the fill bytes, and ignores zero bytes and the stand-alone markers. It gives up with none on end-of-image, on a cut-off length or on a length under 2. From the first start-of-frame it keeps only whether the frame is progressive and its component count. At the first SOS it answers progressive or fewer scan components than frame components. `jpegHeader` turns "none" into true. Nothing about sampling factors or picture size reaches the caller. So anything that budgets memory can only guess two bytes per sample for some assumed number of components.

To size the coefficients properly I need each component's sampling factors. A component's block rows and columns are its share of the picture width and height, scaled by its factor over the largest factor, made into 8-sample blocks and rounded up to whole units of its factor. Each block is 128 bytes. I'll parse the whole frame body into a small frame struct. A frame is damaged when it has zero components, a body too short for its components, or a factor outside 1 to 4. `coefficientBytes` lives on that struct. `jpegHeader` then fills in the stored-in-passes flag and byte count whenever the first scan holds the whole picture. When the layout can't be read, it falls back to width × height × 8, which is four full-resolution components.

Counting scans means walking past the first SOS, through entropy-coded data. The existing skip rule already fits that. An 0xFF followed by a zero is a data byte, and restart markers count as stand-alone, so both are passed over. I'll split the restart test out so that's explicit. Scan data can be megabytes, so I'll find the next 0xFF with `memchr` rather than stepping one byte at a time.

I could keep one-shot functions and call them again on a growing buffer. But that rereads everything from the start each time, and still can't tell "not all here yet" from "broken", since both come out as none today. Instead I'll make a stateful walker. It keeps its position, whether it has started, whether it has ended and whether it is damaged, plus the frame, the scan count and the first-scan answer. If a marker, its length or its segment runs past the bytes given, the walker stops at the 0xFF run that begins it and picks up there on the next call. A length under 2, a missing start-of-image, an unusable frame, or a scan before any frame or with an empty body marks it damaged. Only the first start-of-frame is kept. It can stop at the first scan or run to the end. `jpegLayout` and `jpegScanCount` become thin wrappers over it.

A few cases need care. Two bytes that aren't FF D8 mean damaged, but fewer than two bytes just means wait. A run of fill bytes that reaches the end of the buffer must be re-read next time, not skipped. End-of-image should leave the position just past the marker. Scans are counted even after the first, but the whole-picture answer is taken from the first scan only.

Tests should check `coefficientBytes` for 4:2:0 and 4:4:4 at sizes that aren't multiples of 16. They should check that feeding a file in small pieces gives the same position, frame and scan count as feeding it whole, and that truncated input and damaged input come out differently. A progressive file padded with many cheap extra scans should report every one of them. Where the new scan limit gets enforced against this count still needs a look.